Some test sources do not match what the project's formatter produces: a few long statements are wrapped differently from its output. Running the formatter rewrites them, which adds unrelated noise to later diffs. The test files should already be in formatted form, with no change in behaviour.

In the native document tests, two statements are wrapped by hand in a way the formatter does not accept. The third-vertex `setVertex` call in `RoundTripIsBitExact` splits the `Point3` arguments across lines. The failure message streamed in `ImpossibleHeaderLengthsAreTruncated` breaks before `bytes.size()`, although it fits on one line. A helper in another test file has the opposite problem: its `Point3& p = list[...].v[...]` line is too long and has to wrap after the `=`. These files were probably written under older formatter settings or by hand. The cleanest fix is to run the project's configured formatter over the test sources rather than adjust the spacing by hand, so the result is exactly what the formatter will keep producing.

Nothing semantic may change. The arguments (`denorm_min()`, `-kCoordinateLimit`, `kCoordinateLimit`) and the streamed message text stay identical, so both tests should pass as before. The real check is that running the formatter again afterwards produces no further changes. Other test files may need the same pass, which still needs a look.